The hangar scene has no models in the global model list. The hall, its fittings and the hall's shadow caster are never loaded, so the hangar cannot be drawn. Register them alongside the other building models so that the game loads them with the rest of the content.

WriteModelLists builds data/model_global.txt line by line. It adds the tree models as #m_model 6 to 9, then the buildings as #b_model 1 up to kBuildingSlots - 1, then ends with #SetLOD 0. The content generator now makes the hangar (MakeHangar runs after MakeActors). Its outputs are models/hangar/hall.ms3d, fittings.ms3d and hall_shadow.ms3d, but nothing in the list names them, so b_model never gets them. I'll register them as building models with the fixed keys 100, 101 and 102. Those keys sit well clear of the building slots, so no building entry can collide with them as kBuildingSlots grows. I'll put them after #SetLOD 0 because I don't want the hangar pieces to pick up the LOD handling the houses get. That ordering effect is my inference about the loader, and I still need to check how the loader applies #SetLOD.

The content test should pin down three things. Each of b_model 100 to 102 must have triangles. The fittings model must have exactly 6 groups, which are the desk, the cases and the shelves, then the monitor, TV and tablet screens. These models replace the old separate models/menuitems boxes that MakeFixedModels used to write, so anything that still loads those old files probably needs a look.